When a scan's files are added to the list, every row's size is looked up from its full path, one path at a time. Scans often hold hundreds of files that sit in the same few folders, so the same folders get walked over and over and adding a large scan is slower than it needs to be. Size lookups for such runs of paths should be cheaper, but every answer must stay exactly what a single lookup gives for that path at that moment. That includes files that grew, files that were removed, subfolders, missing folders and paths longer than the system limit.

Today entrySize(path) stats the whole path and answers -1 if the path is empty or cannot be statted, 0 for a folder, and the byte size otherwise. Its comment says it also follows paths longer than the system's limit. The adding code probably calls it once per row. With many rows sharing a folder, every call makes the system resolve every component of a long path again, and that repeated walk is the cost I want to cut.

I want a small object, EntrySizes, declared next to entrySize and meant for one thread, that is called with many paths in a row. On POSIX it keeps a few folders open with O_PATH | O_DIRECTORY and looks up only the last component with fstatat. The obvious shortcut would be to cache sizes per path, but that gives wrong answers: the rows must show each file's size as it is now, and a file that changed or vanished since the scan must read accordingly. So I hold folder descriptors, never answers. A folder is only opened the second time a path names it. The first time it is just remembered, so a list where no two files share a folder costs what entrySize already costs. Eight slots are kept, and the oldest is replaced and its descriptor closed.

The edge cases decide the shape. A path with no '/', one whose only '/' is the first character (an entry of the root), or one ending in '/' goes straight to entrySize, which knows what those name. A folder that cannot be opened, such as one that is missing or too long to open by its path, is marked unopenable, and its entries fall back to entrySize. That fallback keeps the long-path handling intact. When fstatat fails the answer is -1, as entrySize gives for anything it cannot stat. Folders still answer 0. On Windows there is no cheaper route from a folder handle, so EntrySizes just forwards to entrySize, and an empty Folders struct keeps the header the same on both systems.

Beyond this file, the header needs the class with a pimpl behind a unique_ptr, and both platform sources need their definitions. The adding code should then use one EntrySizes for its rows instead of calling entrySize directly. Its batching and ordering still need a look, so that each row gets its own file's size.

The tests here should pin down equivalence, not speed. I create 11 folders, more than are kept open, each holding two files of distinct sizes and a subfolder "sous". Over three rounds I ask for files, the subfolder, an absent file, a file in a missing folder, and a file in a folder picked out of order, so that slots get evicted and reused. Each answer must equal entrySize for the same path. Then I check a file that grows from 4 to 100 bytes, the same file answering -1 once removed, the subfolder answering 0, a folder path with a trailing separator, the temp folder itself, and the empty string.

On POSIX alone I also build a chain of 25 folders of 200 characters each using mkdirat and openat, with a small file at the bottom, so that the full path is over 4096 bytes. EntrySizes must answer 5 for that file twice, which exercises the unopenable marking and the fallback, and -1 for a missing sibling. The temp folder's own cleanup cannot walk that depth, so the test takes the chain apart from the bottom with unlinkat through descriptors it keeps open.